Two things annoy users of velmora-account. A wrong command line in the old option-and-queue form prints only the usage text, with no line saying what is wrong. The user is not told whether the option is unknown, the queue name is missing, an operand is extra, or the option needs root. Separately, a run without USER set (cron, a service, env -i) fails outright, even when the user ID has a perfectly good login name. Such runs should work under that login name. The message should stay for a user ID with no login name, and should say why. The --user misuse messages should also mention --batch.

Today run_update calls print_usage alone when the option is unknown or is root-only and the caller is not root. The parser likewise returns a bare line for an old-style command line with the wrong number of words. The caller gets the usage text with no reason. I want a report_usage that prints "program: problem" and then the usage text. It is driven by a UsageError reason and the offending word, so the parser and run_update can each say exactly what went wrong and still exit with status 2. A switch that returns a string per reason keeps the wording in one place beside the other message functions. The fallback empty string covers an out-of-range value.

For the caller, find_caller returned kUserUnset whenever USER was missing, and report_caller_problem said only that USER must be set. I am switching the lookup to getpwuid_r. That way a lookup failure, such as a name service being down, is told apart from "no entry": login_error holds the errno, and ENOENT or ESRCH count as no entry. Without USER, the login name becomes the filing name. Because Caller stores a const char*, the string needs owning storage that survives copies, hence a shared_ptr. kUserUnset now means no login name. The message names the user ID and either the strerror of the failed lookup or advice to set USER, and it ends with "nothing was changed" so nobody wonders whether a file was written.

The --user wrong-use texts must list --batch, since it accepts --user too. Tests should pin the exact new kUserUnset texts for both a nameless uid and an EIO lookup, plus the updated kUserMisplaced line. Each report_usage reason probably deserves a case of its own as well, with the usage text following the reason line.